The test helpers measure a list cell's width in the list control's own font, but the generic list draws its rows in a child window that may use a different font. So cut-off cells can go unnoticed. Tests need to measure in the font the rows are drawn in, so they catch truncated key columns on every sample. They also need to locate native GTK widgets on screen, such as menu titles, and to answer native dialogs.

Today the form check compares list->GetTextExtent(cell) plus 8 pixels against the column width. The generic wxListCtrl, though, draws its rows in a child window, and that window's font decides where a cell gets cut. DoubleClickRow already finds that child inline: it takes the tallest child, falling back to the list itself. I'll pull that loop out into a shared RowsWindowOf in the gui support header, use it in both places, and have the new key-column test call it too. That test also computes the asked width with the rows window's GetCharWidth. If the list has no children, the helper returns the list itself, which keeps the old behaviour.

The same header also needs NativeScreenRect and RespondToNativeDialog. Both call GTK functions that are looked up at run time through the existing Gdk helper. NativeScreenRect returns an empty rect when the widget is unmapped or a lookup fails. It adds the widget's allocation to its GDK window's origin, which matters for menu titles that draw on the menubar's window. RespondToNativeDialog documents GTK response ids, where OK is -5.